The code that raises error 6, "Overflow", is written separately in each module. The decimal arithmetic has its own private helper that throws the overflow ComError. The variant conversions have another copy of it. Each copy builds the number, the empty source and the "Overflow" text again, so they can drift apart, and other runtime code has no shared way to report a value outside its type's range. Overflow should be raised from one place that every module uses, so that every out-of-range result reports the same error number, source and description.

In this file a file-local [[noreturn]] Overflow() throws ComError(kErrOverflow, "", "Overflow"). It is called from six places. Fit calls it when the mantissa reaches kLimit after rounding, and Parse calls it when scaling up would pass kLimit / 10. FromDouble calls it twice: for values that are not finite or have a magnitude of at least 1e35, and when the "%.15g"-style text fails to parse. The multiplication guard and the scale-up loop in division are the other two. The variant conversion code defines the identical helper in its own anonymous namespace. The cause is simply the duplication: two copies of the same throw that nothing keeps the same.

I am going to put a single RaiseOverflow() next to Rethrow and CurrentAsComError in the error module. It is declared [[noreturn]] in the header with a comment saying it raises 6, "Overflow", with no source. I put it there, and not in a header-only inline or in one of the numeric modules, because the error module already owns the ComError helpers and both the decimal and variant code depend on it. The decimal copy then goes away, and so does the variant copy. Every call site switches to the shared function. The conditions themselves stay the same, so where overflow is detected does not change.

One thing to check is that this file sees the new declaration, probably through the error header it already includes. The [[noreturn]] attribute also matters: FromDouble dereferences parsed right after the check, and the compiler should know the call does not return. A test should confirm that overflow from Decimal (for example multiplying two large values, FromDouble of infinity, and Parse of an oversized exponent) and overflow from the variant conversions (ToLong out of range) all give number kErrOverflow, an empty source and the description "Overflow".